The import of an old database drives its progress window through Qt's dynamic property and invoke-by-name calls (Total, Cancelar, fPutMsg, fProgress, fTerminate). A renamed or mistyped member then fails silently at runtime instead of at compile time. The import should reach the progress window through a typed interface owned by the core, and the tests should exercise that same path.

Right now the import functions in Update take a plain QWidget* for progress. The fake window in this test mirrors that contract: it exposes Total and Cancelar as Q_PROPERTY MEMBERs and marks fPutMsg, fProgress and fTerminate Q_INVOKABLE. So the only check that the real window and the fake match is that the name lookups happen to succeed. I'm adding a core interface, JanelaProgresso, with Cancelar(), setTotal(), fPutMsg(), fProgress() and fTerminate(). frmProgress will implement it with overrides. importarExercicios, importarMusicas and importarUsuarios will take a JanelaProgresso& instead of a QWidget*. I considered keeping the meta-object calls and only testing them harder, but that still leaves the mismatch to runtime.

In this test, ProgressoFalso inherits QDialog and JanelaProgresso. Cancelar becomes a const override backed by a plain bool named cancelado, because the method now takes the name. setTotal records Total, and fProgress still counts steps, modality and the Total it sees, and raises the cancel flag at the chosen step. The real window keeps its Q_PROPERTY and Q_INVOKABLE members, so lookups by name still work there. Its test should pin down that JanelaProgresso::de(janela) returns the window's own interface pointer. That test's fixture also needs a new name so it doesn't clash with the interface.